Select All in a set of thousands of icons freezes the browser. The selection goes straight to the inspector sidebar, and the inspector reads every item it gets. So every unloaded icon is read from the store in that one call, and the window stalls until all of them are loaded. Selecting should return at once. The inspector should get the whole selection, loaded and in the grid's order, a little later. A selection that is cleared or replaced in the meantime must never show up in the sidebar.

Right now didSelectItemsAtIndexPaths passes itemsForIndexPaths(paths) straight to setInspectedItems. itemsForIndexPaths goes through itemForIndexPath, and that unfaults each item from its position. A selection of thousands therefore loads every row inside the selection call. The data provider can now find the items behind the paths with unloadedItemsForIndexPaths, which leaves faults as faults. I'll give that list to a selection loader member, selectionLoader_. It loads the items over later turns and hands the full list to the inspector in one callback. The inspector could load items lazily itself, but it reads all of them anyway, so loading up front in turns keeps the window free without changing the sidebar. The search provider overrides the method to return itemsForIndexPaths, because its results are found without reading rows.

Ordering is the tricky part. A later selection has to replace an earlier one that is still loading. A clearing has to cancel a pending load, or stale items would reach the sidebar after it was emptied. So clearSidebar cancels the loader before emptying the sidebar. prepareForSets and completelyClearSideBar should go through clearSidebar too, so they cancel as well. An item deleted while loading should be dropped, which I expect the loader to handle. The test should check several things. The selection call loads no rows. The inspector later receives every item, loaded and in grid order. Only the newer of two overlapping selections arrives. A clearing drops a pending one. A deleted icon is left out.